The test fixtures that hold what the quick code box and the find dialog send to the database are hand-typed strings. They can drift from what the program actually builds, because the main window, the find dialog and the lookup helpers now get their SQL from shared builders. The fixtures should come from those same builders. Then the tests check the statements the program really issues, against the plain SQLite forms.

Today this test file pins SpellJump, CodeJump and NameSearch as literal text written in the old dialect, with double-quoted patterns and * wildcards. Each has a Raw counterpart in plain SQLite. Meanwhile the main window's code box now passes QuickPickDiscsStatement() to SetupPickEdit instead of its own SELECT. BuildFindStatement and its folder and field helpers are also moving out of the find code into shared headers. If the fixtures stay literal, a change in a builder would leave the tests comparing against a string nobody sends. So I derive each fixture from the real builders. SpellJump and CodeJump become QuickPickDiscsStatement() plus PickFilterClause on the Spell or Code column with the typed prefix. NameSearch becomes BuildFindStatement over a TFindCriteria whose Name is "英". That pulls in DiscFind.h and PickFilter.h.

I keep the Raw strings as they are, written out by hand. They are the independent expectation: the prefixes 'XL' and '12' become LIKE 'XL%' and '12%', and the name becomes a contains match, '%英%', appended to AllDiscs. A test should still show that each built statement, once translated, equals its Raw form. I'm not sure whether PickFilterClause wants the base statement in order to decide between WHERE and AND, so that needs a look. The column names now come in mixed case, Spell and Code, where the old literals wrote SPELL and CODE. Whatever comparison the tests do probably has to account for that.